Base64 encoding and decoding is written out by hand again and again across the codebase. There is a local encoder in the proxy tunnelling code, another in the record sender, another in the protobuf-to-JSON mapper, a decoder in the Basic auth parser, and a CryptoPP-backed decoder in the request signer. The copies differ slightly, and each one has to be trusted on its own. The wanted outcome is one shared utility that all of these places use. Behaviour must stay the same, for example the standard alphabet with "=" padding in the proxy's Proxy-Authorization header.

In this file, the proxy `tunnel` function builds a CONNECT request. When `proxy.user` is non-empty, it adds a `Proxy-Authorization: Basic` header whose value comes from a file-local `base64` over "user:password". That helper works through full three-byte groups with `i + 2 < bytes.size()`. It then handles one or two leftover bytes, writing "=" for the third character when only one byte remains, and always a trailing "=". The output is standard base64 with padding. The record sender and the message map carry near-identical encoders, so maintaining several copies buys nothing.

I'll drop the local helper and include `utils/base64.hpp`. The header value then comes from `utils::base64_encode(proxy.user + ":" + proxy.password)`. The other call sites move to the same helper, and the decoders move to `utils::base64_decode` and `base64_decode_skipping_others`. Those two keep their separate rules. Basic auth rejects malformed input, while PEM bodies skip characters outside the alphabet. In the Basic auth parser, the old decoder rejected empty input itself, so that call site now returns nullopt explicitly when the value is empty. I'm not making this file call a crypto library directly. A small dependency-free encoder is what the record sender already chose for speed, and the shared version should keep that. The `millis` and `port_number` helpers stay untouched.

Edge cases to hold steady are inputs of length 0, 1 and 2 mod 3, high-bit bytes (the old code casts through unsigned char), and an empty password, which still encodes "user:". A test should pin down the exact header for a known user and password against the standard padded output. The shared encoder should get round-trip tests across those remainders, including empty input, and tests should check that the decoder rejects a wrong length or bad characters.